The window icon looks blurry or wrong in the title bar, task switcher and menus. It only comes in a few device-pixel-ratio scalings of its base size, so the desktop has to scale it to the size it wants. It should offer a sharp, non-blank rendering at every common square size from 16 up to 256 pixels.

Today pictureIcon builds every icon the same way. It calls picturePixmap at ratios 1, 2 and 3, which renders the SVG at the picture's base size times the ratio. For the window icon that gives only a few sizes, and none may match what the title bar or task switcher asks for, so the desktop scales one of them and it comes out soft. For Picture::WindowIcon I want each common side, taken from a kWindowIconSizes list, rendered straight from the SVG at that square pixel size. I don't want to keep adding ratios, because ratios stay tied to the base size and can never land on 22 or 96 exactly. To do that I pull the SVG drawing out into a render helper that takes a pixel size. picturePixmap then only works out the size and sets the device pixel ratio, and only on a non-null pixmap. Every other picture keeps the ratio path.

The test goes in the window tests. After GameFixture starts, I read windowIcon() and check that availableSizes() contains 16, 22, 24, 32, 48, 64, 96, 128 and 256. For each of those sizes, pixmap(size, 1.0) should come back at exactly that size, so nothing had to be scaled. Its centre pixel should also have non-zero alpha, which catches a transparent blank where the SVG resource failed to load.